The Qt differences and backups dialogs build their controls with stacking box layouts. Their size and arrangement therefore come from Qt, not from the fixed dialog-unit geometry the other dialogs share. They should have a fixed size and fixed control positions that follow the dialog font, so both toolkits lay them out the same way.

Today CDifferencesDlg stacks a word-wrapped summary label, the list and a QDialogButtonBox Close button in a QVBoxLayout. The dialog's size comes from whatever the layout settles on. The backups dialog is probably built the same way. Nothing records where each control goes, so the window's shape depends on the toolkit. I want the geometry held as data next to the row-building model code: a client rectangle for each window, plus a table of control ids and dialog-unit rects. For differences that is 320×190, with the summary, the list and Close on the Cancel id. For backups it is 280×190, with the list, OK and Cancel. The tables are exposed as spans, so the header needs <span> and DialogUnits.h.

The buttons need standard ids, 1 for OK and 2 for Cancel, and a "Close" text. On the Qt side, MakeList no longer takes the control id; it sets the list's accessible name itself. A generic placer converts units with the dialog font, fixes the dialog size, and sets each control's object name and rect. A test should check that every control rect stays inside its client rectangle and that no ids repeat within a table.